Each polled request and its answer wake the tool more often than they should. The traffic monitor files every finished exchange on its 50 ms batch timer, so each exchange costs one extra wake-up for nothing else. The main window also paints the request and its answer separately, and the status box reflows as its scroll bar comes and goes. Running idle on a polled line should cost less, and the display should not churn.

Today the slot on the transport's received signal only records the bytes into m_exchanges and then calls wake(), which arms the 50 ms batch timer. Judging, the record, the trend and the value file all wait for that tick. So an exchange that is already complete when its answer arrives still costs one timer wake-up, and on a polled line that happens once per exchange. I will file such an exchange at once: after recording, if m_exchanges.waiting() still reports something pending, I call wake(), and otherwise I call flush() directly. The timer stays for what only time can end, which is a time-out or bytes with no request that fall silent. I am not dropping the timer altogether, because those cases have no event to trigger on.

The class comment and the comment on flush() have to say that flush now runs both at the end of an exchange and on the timer. Elsewhere, frmMain holds a frame through a pacer after each handler, so a request and its answer get one paint. The txtState box keeps its vertical scroll bar always on so it does not reflow. A test should check that a completed answer is filed with no timer tick, and that a pending exchange or a time-out still goes through the timer.